The time grids on the main window are read-only today. Double-clicking a cell does nothing, nothing the grid does reaches the form, and right-clicking brings up no menu. I want the slot times to be editable in place, with a time editor for the start and end columns and an On/Off choice where that fits. The form also needs to hear about mouse presses and context-menu requests, including keyboard ones, so it can offer copy/paste and the day presets. The clipboard and preset logic should be testable without building a widget.

Right now the grid class is a plain QTableWidget. Its edit triggers are set to NoEditTriggers, so no cell can ever be edited. The header declares GridRect, which is the rectangle in grid coordinates where row 0 is the header and column 0 is the slot column, along with Cell, SetCell, RowCount, ColCount and Selection as ordinary members. The grid emits nothing of its own, so the main form has no hook for mouse presses or for a context menu, and it has no say in what kind of editor a cell gets.

For the copy, paste and preset logic I want an interface I can test on its own. So I'm moving GridRect into a small GridOps header. GridOps will declare Cell, SetCell, RowCount, ColCount and Selection as pure virtuals, and it will be non-copyable with a virtual destructor. TimeGrid inherits it alongside QTableWidget and marks those members override. The Selection comment moves to the interface and becomes stricter: the selection lies within the slot rows. A test can then run the menu logic against a fake grid. I'm not templating the form code on the grid type, because a plain interface keeps it simple.

The editor choice belongs to the form, because each grid has different rules. The normal grid gives On/Off for the non-time columns, while the special grid gives no editor there. I'll add a std::function member, EditorTypeRequested, that returns an EditorKind of None, Time or PickList. The handler fills the pick-list items through ClearComboString and AddComboString, and a delegate member reads them through ComboStrings. I'm using a callback rather than a signal because the grid needs a return value. The delegate holds a reference to the grid, so it has to be declared after comboStrings_. Editing should start on a double-click or F2, with DoubleClicked and EditKeyPressed as the triggers.

For the mouse I'll emit MousePressed with the button and a position in the grid's own coordinates. Presses can land on the viewport, the headers, the corner label or the frame, so I'll install an event filter on each and map the position into the grid. Double-clicks need to count as presses too. Context menus come in from the headers and the frame as well, so I'll override event() to send all of them through contextMenuEvent, which emits ContextMenuRequested. When the request comes from the keyboard, the menu should pop up at the centre of the current cell instead of at the cursor. Header sections should not be clickable. The headers and the corner button also get accessible names.

Tests should check a few things. The grid asks EditorTypeRequested on a double-click and on F2, and it opens the right editor with the pick-list items it was given. MousePressed reports positions correctly for a header press as well as a cell press. A keyboard context menu lands on the current cell. Finally, the clipboard and preset logic should run against a GridOps fake.